The input component model classes each carry a public `generateButton` window pointer. The UI layer sets it while building controls, so the data model holds a GUI widget it has no business knowing about. The model should stay free of window pointers and keep only component data and state binding.

Right now `InputComponentInterface` and the component container class each declare a public `wxWindow* generateButton`. That is why the header forward-declares `wxWindow`. `createInputControl` assigns the button it is given to `element.generateButton` before it dispatches on the component type. I suspect nothing reads the container's copy, and the per-component copy is only a cache of a parameter that control creation already receives. Storing it on the model ties the component's lifetime to a window the model doesn't own, and it leaves a dangling pointer if the window goes away first.

I'll remove both members and the forward declaration, and drop the assignment in `createInputControl`. That function still takes `generateButton` as a parameter, so anything that needs the button can get it at creation time. I still need to grep the other sources for reads of `generateButton` through a component or container; any that exist must take the button explicitly. A build is the main check. A UI test should confirm the generate button still reacts to input changes.